The settings window ("Einstellungen") is built around the main window object and is read from outside. It gets the working directory, the books, the question prompts and the table password change from the main window. Other code reaches into its controls through a global pointer, for example for the client name on print headings. It should work from the workplace and the window frame alone, so it can be built and tested without the main window. While it is open, other parts of the program should still see its unsaved values, such as client name and VAT accounts.

Today `T_init` takes a `T_Talpo&` and reaches through `talpo_` for nearly everything. It opens the ini from `talpo_.arbeitsverzeichnis()` and gets the chart from `talpo_.buecher()`. Messages go through `talpo_.rueckfrage()`. The password change calls `talpo_.aendereTabellenpasswort`, and the end-of-program check asks `talpo_.mdi()` which subwindow is active. Other readers go around the window. The free function `mandantFuerDrucke` reads `_init->mandant` directly when the global exists, and otherwise reads the client name from the ini. The booking window calls it for its print headings. So every consumer has to know both the concrete window class and the main window.

The main window now owns an `lx::Arbeitsplatz` and an `lxq::Fensterrahmen`, and the other child windows are being moved to take those. `T_init` should take the same two: `rahmen` for the `Kindfenster` base and `ap` kept as `ap_`. It needs no view holder, because it opens no other views. Each `talpo_` call has a direct counterpart. `ap_.verzeichnis()` replaces the working directory, and `ap_.buecher()` and `ap_.rueckfrage()` replace the others. `ap_.aenderePasswort(alt, neu)` replaces the table password change. For the program-end save I compare `rahmen_.bereich()->activeSubWindow()` with `this`.

The harder part is the live view of unsaved values. I could keep `mandantFuerDrucke` and add siblings for the other fields. But that keeps the global-pointer coupling and makes the workplace depend on a Qt window. Instead the workplace's settings source accepts an `lx::Einstellungsentwurf`. `T_init` holds a small nested `Entwurf` that refers back to the window. It answers `mandant`, `strengesDatum`, `autoinsert`, `monatsberechnung`, `euroKurs`, `ustKonten` and `programmpfad` from the controls as they stand. `ustKonten` walks `ListBoxUst` in item order. Callers then ask `ap_.einstellungen()` and never learn whether the answer came from the window or the file. The booking window's mandant callback becomes `ap_.einstellungen().mandant()`, and `mandantFuerDrucke` and its declaration go away.

Lifetime is the edge I care about. I register the draft with `setzeEntwurf(&entwurf_)` at the end of the constructor, after `laden()`, so the controls are filled before anyone can read them. I clear it with `setzeEntwurf(nullptr)` first thing in the destructor. The destructor body runs before the base class deletes the child widgets, so no reader can reach a half-destroyed control. `entwurf_` is declared after `ap_` and holds only a reference to the window, so it is safe to build in the member initialiser. The `_init` global stays for now, since other code may still use it, but that needs checking.

Outside this file, the header gains the `Entwurf` struct and the new constructor signature. The main window builds `T_init(rahmen, ap)` and no longer stores `_init` from the construction expression. Its destructor marks program end on the frame before deleting the MDI area. I still need to check every remaining caller of `mandantFuerDrucke` and every place that reads `_init`'s controls directly, and point them at the settings source.

A test should open the window, change the client name field without saving, and check that `einstellungen().mandant()` returns the typed text. The same goes for the check boxes, the Euro rate and the order of the VAT accounts. After the window is destroyed, the same call must not touch freed widgets. It should give the file's value, presumably empty when the key is missing. Saving on deactivation and at program end should still write the ini, and a bad U30 field should still produce the message and keep the loaded value.